When someone runs either of the two command-line tools with a bad option or a missing argument, each tool handles the parse error on its own. Both tools should report usage errors the same way and explain them more clearly, so a mistyped command line is easy to fix.

Today each main wraps the parse in its own try/catch. On a CLI::ParseError it returns app.exit(e), which is CLI11's default handling. In this tool the parse goes straight from argc/argv. In the other tool it goes through ParserArguments. I want one shared routine for both, declared in a common header. It should parse, explain any usage error, and return a status. A non-negative value means main should return that status at once, and a negative value means parsing succeeded and the program carries on. With that contract each call site is a single line, and --help and real errors still end the program.

The shared routine takes an argument vector, not argc/argv. CLI11's vector overload consumes arguments from the back, so here I build the vector from argv + 1 up to argc and reverse it, which needs <algorithm>. ParserArguments in the other tool probably already returns the reversed form; I still need to confirm that before passing its result in directly. Tests should check three things. A valid command line with several positionals or options still reaches RunCheck and the other subcommands with the values in the right order. An empty argument list behaves as before. --help returns 0, and an unknown option returns a non-zero status with its message on stderr.